Saving Light.dat onto a disk that has run out of space is not covered by any test. A save that fails partway could leave a truncated or corrupted lamp file behind, and the user might not be told. We want that failure reported to the caller, with the previous Light.dat left byte-for-byte as it was.

LightDatFile::write returns an error string, and the existing test for a failed write already checks that a failure is reported and what is left afterwards. Nothing exercises a real out-of-space condition, though, and that is the case users actually hit on nearly full cards. I'm adding a test that mounts a small filesystem through FullFileSystem, a helper shared with tests for the lamp library and for the program and area configs. If the mount isn't possible on this machine, the test skips with the helper's reason rather than failing.

The test first writes the default lights and keeps the resulting bytes. It then grows the list by 200 copies of the first entry so the new file has to be larger, fills the disk, and writes again. It must pin down two things: write returns a non-empty error, and the file reads back exactly as the earlier bytes. Whether the write path keeps the old file intact on ENOSPC, presumably by writing to a temporary file and renaming it into place, still needs checking.